The number parser scans runs of digits in three separate places: the whole part (where group separators may appear between digits), the fractional part and the exponent. Each copy appends the digits to the canonical text and counts them, but each is written slightly differently. That makes the function hard to read, and a later fix could land in one copy and miss the others. I want the scanning written once, with parsing behaviour exactly as it is today for every locale and input.

Today `parseNumber` has three hand-written loops that move leading digits from `text` into `canonical`. The whole-part loop also handles group separators. It skips `group` only when `groupsAllowed` is true, at least one digit has been seen, `text` is longer than the separator, and a digit follows it. Otherwise it breaks. The fractional loop adds to the same `digits` count. The exponent loop keeps its own `exponentDigits` and rejects the input when that count is zero. I want one small helper, next to `consume`, that takes leading digits from the view, appends them to the output and returns how many it took. Each call site then adds that count to its own total or tests it for zero.

For the whole part, I am rewriting the mixed loop as an initial take followed by a loop over groups. While the group condition holds, it skips the separator and takes the next run. The condition already requires a digit right after the separator, so every pass takes at least one digit and the loop cannot spin. The existing rules carry over. A separator before any digit is not skipped because `digits > 0` fails. A trailing separator, or one followed by a non-digit, stops the scan. A group separator equal to the decimal separator still disables grouping through `groupsAllowed`. I keep `digits > 0` in the loop condition even though it only matters on the first pass, so the rule stays visible.

The helper uses `isDigit`, which needs to be declared above the new helper; I still need to check that. Tests should pin down behaviour that must not move. That covers grouped numbers like 1,234,567, which parse, and a leading separator, a trailing separator, a separator before the decimal point, a bare decimal point with no digits, and an exponent with a sign but no digits, all of which still return nullopt.